The tab strip (TabSet) shares a status bar with panels. It currently uses the style's tab padding, which is sized for a tab page header. Because of that padding, tabs with long texts overflow and scroll arrows appear. The tabs should sit close around their text so that long labels fit without scrolling, while keeping the application's look.

TabSet is a QTabBar. It turns off the focus policy, the drawn base and expanding, but leaves tab width to the style. The style's PM_TabBarTabHSpace pads every tab generously, and in a narrow strip beside status panels that padding is what pushes long texts into scroll arrows. Forcing widths through tabSizeHint alone would not help, because the style would still place the text by its own metric and the text and the tab would disagree. Overriding the metric fixes both at once. So I wrap the style in a QProxyStyle that answers PM_TabBarTabHSpace with twice a small per-side margin of 5 pixels and passes every other metric through.

The proxy is built from QApplication::style()->name(), so it follows the application's own style. It is parented to the TabSet, so the tab set owns it and it is freed along with the bar. I need the QApplication and QProxyStyle includes. A test could check that a long tab text fits without scroll buttons and that the tab width is the text width plus 10.